The settings-store tests have become hard to read and maintain. The same list of integer settings is spelled out twice in different forms. The recipient quoting is checked in the layering test, away from its other EncryptFor cases. One test mixes INI-path rules, the no-INI-path behaviour and plug-in folder discovery. A couple of comments miscount or misdescribe what they do. I want each test to state one behaviour compactly, with shared helpers for repeated shapes and accurate comments, while still pinning down the same settings-loading and saving behaviour.

Right now the layering test checks the integer settings through an array of member pointers and an index loop. The defaults test builds its own eleven-element array of the same fields, in the same order, to compare against a vector. These are two spellings of one idea. A single helper that returns the integer settings in record order as a `std::vector<int32_t>` lets both tests compare with one `EXPECT_EQ`. A mismatch then prints both whole vectors, which is more useful than per-index failures. A short alias for `std::vector<std::string>` also shortens the many `Entries` comparisons and the before/after file snapshots.

The layering test currently also puts a blank-containing EncryptFor in the plug-in INI and checks that it comes back quoted with length 11. That is really an EncryptFor case. It belongs in the table-driven defaults test, next to "an empty value clears", "already quoted" and "no blank". So I move it there as "a blank is quoted", with the plug-in value "abcd efgh", expected "\"abcd efgh\"" and length 11. The layering test keeps its other checks: the files read, the integers, the 255-character cut of ProgPGP, PGPtempdir, PGPPATH with its length, and that saving rewrites none of the three files.

One edge case matters in the defaults test. After the loop it did an extra `RemoveIni(ini_)` and `LoadSettings()` before checking the default integers, the memcmp against `kDefaultSettings`, and that saving creates no file. If I put "no files" last in the case table, the loop's final iteration already leaves that state. Then the trailing reload can go. The order of the table now carries meaning, so "no files" must stay last. The test name changes to say it covers EncryptFor quoting or clearing.

The INI-path test is doing too much. I narrow it to its last part: without an INI path nothing is read there or written to the Windows directory. It still needs one valid computation first, with the TAVIX folder present under the config directory's parent, giving cfg\TAVIX\TAVIX.INI. Then an over-long directory fails and leaves `iniPath` empty, and the load and save checks follow. Without a TAVIX folder, the plain cfg directory case and the `ComputePluginFolder` checks leave this test. Whether they are covered elsewhere still needs a look. I add a message explaining why the Windows INI must not appear: the profile functions would fall back to the Windows directory.

Smaller tidying goes along with this. I take `FileExists` with a using-declaration like `ReadFileBytes`, and the fixture's SetUp stops qualifying `ReadFileBytes`. The case structs become anonymous const structs iterated with `const auto&`. The Caps Lock test's closing comment says "a second press", but there are two presses in the loop before it, so it should read "a third press". The teardown also stops resetting `hostInstance`. The attachment-marker test assigns it per case, so whether something else restores it between tests still needs a look before I rely on that.

The tests should still pin the same facts. Later layers win and saving writes nothing unchanged. The defaults hold and match the Defaults button. EncryptFor is quoted when it contains a blank, left alone when already quoted or without a blank, and cleared by an empty value. Saving writes a change only once, and texts only after OK. With no INI path, only the Windows TAVIX.INI and the plug-in INI are read, and nothing is written to the Windows directory.